When a recording's manifest store holds two manifests under the same label, the reader resolves that label to the first one. The active manifest is the last. An earlier unsigned manifest with a harmless-looking claim can therefore stand in for the signed one, and the report describes the forgery instead of the real manifest. Reading should use the last manifest under a label, so such a file reports the signed manifest's own problems.

Two places resolve labels now, and both favour the earliest manifest. `ManifestStore::find` runs `std::find_if` forward over `manifests_`. The reader builds its `claims` map with `emplace`, which keeps the first claim under a label and ignores any later one. I will make both take the last manifest, in line with how the active manifest is chosen. `find` will search with reverse iterators, and the map will use `insert_or_assign`. Both have to change together, or the claim and its boxes could come from different manifests. I could refuse stores with duplicate labels outright, but I prefer to apply the active-manifest rule the same way everywhere. I will note the rule beside `find` and the map.

To test this, the signing helper needs a new kind of bad file. It writes an earlier manifest under the same label whose claim names only `c2pa.hash.data`. It then writes the signed manifest with its original claim, which still names the actions assertion, but that assertion is left out. To do this I will split the per-manifest box out of `manifest_store`, add a flag to `Oddities`, and pass the flag through `sign_wav`. The test should expect `Invalid{"assertion.missing"}`, which can only come from reading the signed manifest.